The buddy sheet's "Member" and group tabs are two separate pages that each carry their own copy of the same behaviour. Both set the blue page background, the 16-pixel status icons, single selection, the white list palette, the right-click and menu-key context menus, name-ordered insertion and the cached status picture per row. The copies have already drifted. The member list, for example, keeps its own binary search instead of sharing one. I want this common behaviour to live in one place. Both tabs should look and respond alike, including the menu key and right click, without any change in what users see.

Right now CBuddyPersonPage and CBuddyGroupPage both derive directly from CXPropertyPage and repeat a lot of setup. Each constructor sets autoFillBackground and paints the window role with the colour (156, 191, 209). Each OnInitDialog sets the icon size to 16 by 16, sets single selection and a custom context menu policy, and calls PaintListWhite. It also installs the page as event filter on its tree and connects customContextMenuRequested to ShowContextMenu. Both store the status picture under Qt::UserRole + 1 and refresh the icon from CBuddyStatusIcons. The group page has an anonymous InsertSorted helper. The person page inlines the same upper-bound binary search on localeAwareCompare, so an equal name lands after the existing ones. The group page's eventFilter also handles Qt::Key_Menu by popping the menu at a fixed point on the page.

I'll pull all of this into a shared base page that both tabs derive from. It will own m_pSheet, the background in its constructor, and a SetUpTree call for the icon size, selection mode, context menu policy, white palette, event filter and right-click hook. It will also provide InsertSorted, GetItemImage and SetItemImage keyed on the image role, and the menu key. MakeContextMenu, OnCommand and ShowContextMenu become virtual, so the base can drive the popup and dispatch commands while each page keeps its own menu. The alternative is to lift the group page's free InsertSorted into a shared header and stop there. That would still leave palette, menu wiring and image caching duplicated, and those are exactly the parts that diverge, so I prefer a base class.

Some details need care. The shared InsertSorted must stay an upper bound, so a duplicate name still goes after its equals, as the person page's comment promises. SetItemImage must keep returning early when the picture is unchanged, since polls call it repeatedly. The person page has its own row-based GetItemImage(int) and SetItemImage(int, int), which hide the base overloads. Inside those I have to call CBuddyPage::GetItemImage and CBuddyPage::SetItemImage explicitly. The group page keeps kIPRole at Qt::UserRole + 2 and drops its image role. I'll leave a comment saying the slot in between belongs to the base, so nobody reuses it.

ShowContextMenu on the group page still hit-tests and calls SetCurrent. After that it hands off to the base's PopUpContextMenu instead of building the menu and calling PopupCommandMenu itself. The page's eventFilter keeps its own key handling but falls through to the base's eventFilter rather than CXPropertyPage's, so the menu key reaches the shared handler. Where that handler places the popup is up to the base, so I'll check it still makes sense for both pages.

Other things have to follow. Both headers include the new base header instead of XPropertyPage.h, drop the CBuddySheet forward declaration and m_pSheet, and mark the three methods override. The static public CBuddyGroupPage::GetItemImage goes away. Any caller, probably the test helpers that print tree lines, will need to reach the base's version instead, so I must make sure it stays accessible from there. The now-unused includes of BuddyStatusIcons.h and WhitePalette.h can go from both source files.

The test should exercise the shared menu path through real events on both pages. On the member tab, select a row, press Qt::Key_Menu on the list, and find the active popup. Trigger its delete item and check that only the other buddy remains. On the group tab, create a group and send a mouse QContextMenuEvent to the tree's viewport at the group's rectangle. The popup should offer ID_ADD_MEMBERS but not ID_DELETE_MEMBER, which proves the clicked item became current before the menu was built.